The device combo box republishes DropDownCount, ItemHeight, OnChange and OnDropDown by restating TComboBox's accessors, member pointers and event types by hand. Each copy can drift from how TComboBox itself publishes the property, and the copies must be edited whenever the ancestor changes. A descendant should be able to republish an inherited published property by name, optionally with a different default, and get a clear property error when no such property exists. Separately, publishing an event through a getter/setter pair fails to compile when the getter returns a const reference or the setter takes one. Such pairs should work.

Today the registry can flatten a class's published properties only when handed an object, through `properties(const TObject&)`. A descendant that wants a property again has to rebuild its `TPropInfo` from scratch. That is what `DeviceComboProperties` does: it restates the accessor pair for DropDownCount with default 8, the pair for ItemHeight, and member pointers for the two events. Only the DropDownCount default of 8 is actually new information. The event overload that takes member functions has a similar rigidity. It is templated on a single `E` and demands `E (C::*get)() const` and `void (C::*set)(E)`. A setter taking `const TNotifyEvent&`, or a getter returning a reference, cannot be deduced.

For the first need I want a header-level function that takes a class name, a property name and an optional default. It should return a copy of the registered `TPropInfo` with only `Default` replaced. The registry needs a second `properties` overload keyed by class name, sharing a private `listOf` with the object overload so the cached `flatten` result is reused. The lookup should go through `sameName`, matching how properties are found elsewhere, ignoring ASCII case. A miss should throw `EPropertyError` naming the class and the property, rather than returning something empty that fails later. The lookup also needs `ensureFramework()` first, so the ancestor is registered before we search it.

Copying the ancestor's info keeps its `Get`, `Set`, `PropType` and `Stored` exactly as TComboBox defines them. I prefer that to adding default-override parameters to every `Property`/`EventProperty` overload, which would still leave the accessors duplicated. One edge case: the copy always overwrites `Default` with what is passed. Calling it without a default therefore clears any default the ancestor had. For ItemHeight and the events that is what we want here, but it should be said in the comment and kept in mind. The device combo's list then shrinks to four `combo(...)` calls through a small local lambda.

For the event overload I split the template into `R` for the getter's return and `V` for the setter's parameter, and take `E = std::decay_t<V>`. The getter's result is converted to `E` before wrapping in `TMethod`. That way the `std::any` inside always holds the decayed handler type, so the `any_cast<E>` in the setter path matches whatever the getter stored. I rename `handlerFrom` to `handlerOf`. I also move it, together with `handlerIn`, up beside `MemberValue`, so the helpers in the `published` namespace sit together ahead of the templates that use them. A `TMethod` holding a different handler type still ends in `wrongKind(property)`.

Tests should pin down a few things. Republishing returns a property whose `Get`/`Set` act on a real combo. DropDownCount reports default 8. Lookup by a differently cased name succeeds. An unknown name throws `EPropertyError`. An event published through a getter/setter pair with a const-reference setter round-trips a handler, and rejects a handler of the wrong type. Whether other descendants restate inherited properties the same way, and could use this too, still needs a look.